Today the live counters (FilesFound, RegistryFound, and the scanned counts) are reported every time an item is found, in the middle of the search steps. On big scans that floods consoles and JSON consumers with counter lines. Counters should instead be sampled as run totals. Only values that changed should be reported, and a worker's final counts should always arrive when it finishes.

Right now the critical search step sends a counter report at the moment it finds something. The expected report sequence has "counter FilesFound 1" right after "text Scanning Files", and "counter RegistryFound 1" right after the registry criteria row. That ties the report rate to the number of hits and scatters counter lines among progress rows. I want the counters held as run totals and emitted as a sampled snapshot. A console can then compare each snapshot with the last one and print only what moved. The console test in the other file pins this down: repeating an identical snapshot writes nothing, and FilesScanned, FilesFound and RegistryScanned each get their own JSON line the first time they change.

For the step test, the per-item counter lines go away. The final snapshot arrives with the worker's end, after "CREATING SEARCH CRITERIA COMPLETED" and before the "Task Completed @100" progress. It lists FilesScanned 0, RegistryScanned 0, FilesFound 1 and RegistryFound 1 in a fixed order. The zero scanned counts are in that final list, so the end report includes zero values rather than skipping them. I still need to confirm that ordering is stable and that FileResultsFound is still set.